The player opacity slider on the Display tab of Preferences gives no number. Users can't tell what value they have picked. The slider should show its current value as a percentage, such as "42 %", placed next to it on the same row, and the number should update as the slider moves.

The Display tab, which is tab index 1, has a playerOpacity slider. Users have to guess its value because nothing reads it back. The fix needs a label, called playerOpacityText, that the display form exposes like its other widgets. The label follows the slider's value changes and shows the text "%1 %", with a space before the percent sign. The number should sit inside the layout, to the right of the slider and on the same row. A tooltip would not do, because it hides the number until the user hovers. Setting the text only on a value change would leave the label empty at first. So I probably also need to fill it in once when the form is set up.

The test switches to the Display tab and sets the slider to 0, 15, 100 and 42. It checks the label text after each one, covering both ends of the range and the return to a middle value. After processing events, the label must be visible. Its left edge must not come before the slider's right edge, and the two vertical spans must overlap. A grab of the window is saved as an artifact so the layout can be looked at.